The ENR calibration reader now refuses frequencies or ENR values that are not plain decimal numbers, and third-column uncertainties that look like a decimal comma split off part of the ENR. The fuzz target's result-code check still allows only the older codes. When a fuzzed input hits either new refusal, the target wrongly reports it as an invalid outcome. The fuzzer should accept these two outcomes as legitimate, so that it keeps hunting real crashes instead of flagging correct rejections.

Today isResultCode accepts kMsgNone or any code in the contiguous run from kMsgEnrCannotOpen to kMsgEnrNoData, and the header comment speaks of eleven result codes. The reader can now also return kMsgEnrNotANumber (158) and kMsgEnrUncertaintyRange (159). Those sit after kMsgDeviceStoppedDelivering in the message enum, outside that range. Inputs like "nan,15" or "148, 24,992" would make the target treat a correct refusal as a bug.

I can't just widen the range bound, because that would also admit the unrelated device and COM-port messages in between. So I add two explicit equality checks next to the range and change the comment to thirteen. The table-invariant check that follows probably needs no change, since a failure still leaves the table empty. It may be worth a look, though, now that failedLine is kept after a failure. The unit tests in the parser suite already cover which inputs produce each new code.